When obsfix runs with both stdout and stderr on the same terminal, its per-file status lines and the progress line end up sharing screen lines. A status line printed while the progress line is up writes over only the start of it, so leftover progress text such as the file counts stays visible after the status line. Messages can end up mixed in the same way. Each screen line should show either a status line or a message on its own, and the progress line should still appear and keep updating. The other tool that draws this progress line needs the same behaviour, and a test should check it on a real terminal.

The progress line is drawn as "\r", an erase, the text, and a closing "\r", so the cursor rests at the start of the line. The header comment counts on that: a message printed before the next draw writes over the line instead of running on after it. That only holds when the new text is at least as long as the progress text. A shorter status line leaves the tail of the progress line on screen after it. Today `report_file` clears the line only when `update.status != 0`, and `run_batch` clears it only when a file fails or the run stops. A plain status line going to a terminal stdout gets no clear, so it runs together with whatever the progress line left behind.

Clearing in more places would not be enough, because a cleared line stays gone until the next throttled draw. With frequent output it might hardly show at all. What I want is a pair of operations. One erases the line if it is drawn and remembers that it was. The other draws it again right away after the other output. I'll add a `suspended` flag to `struct progress_line`, reset it in `progress_line_begin`, and make suspend do nothing when the line is not drawn. That way resume only redraws a line that was really on screen, and a run whose line was never drawn produces no stray escapes.

In `report_file`, the line should give way whenever something is about to reach its terminal. That means the status line when `settings.stdout_terminal` is set, a failure or warning when `update.status` is nonzero, and the `mjd_obs_apart` warning. Resume then goes just before `progress_line_file_done`. In `run_batch`, a run that stops still clears the line for good, while a failed file suspends around `print_file_failure` and resumes after it. The other tool's `write_rows` has the same problem with rows written to a terminal stdout. There I'll suspend before each row, flush stdout so the row reaches the screen before the redraw, and resume at the top of the loop. The list-failure and read-failure paths also move from clearing to suspending. The header comment needs rewording to describe the new rule.

For the test I need a real pseudo-terminal on both stdout and stderr. Otherwise `progress_line_possible` would keep the line from being drawn at all. The parent forks, opens the slave end as fds 1 and 2 in the child, runs the binary in a scratch directory, and reads the master until EIO. The run has to last long enough for the line to be drawn; the test comment puts that at more than 0.25 s. I'll use 20000 minimal FITS headers plus one missing name in `list_all.dat`. The test asserts exit status 0 and that " files, " appears somewhere, so the line was drawn.

Then it splits the output on newlines and keeps what follows the last "\033[K" on each line, dropping a trailing "\r". Every line containing "./obsfix file=" must start with it and must not contain "files". There must be exactly count + 1 such lines, so the missing file's line counts too. That pins down both that nothing runs on after a status line and that no status line is lost.